When a bench command's standard output goes to a full device, it must fail and name the reason. Today that holds only when the last flush is the write that fails. If the failing write is the one for the command's last line, stdio has already emptied its buffer and kept no reason. This happens with a line longer than any buffer, or a line that crosses the end of the buffer stdio gives /dev/full. The command may then exit without "No space left on device", or without failing at all. It should exit 1 and say why, whatever line meets the full disk.

The existing test, ACommandWhoseOutputCannotBeWrittenFails, sends a command's output to /dev/full. It expects a normal exit, a nonzero code and "No space left on device" on standard error. That case is easy: the output sits in stdio's buffer until the end, and the final flush fails with errno set. The hard case is when stdio tries to write the last line itself and fails. The buffer is then dropped and nothing records why. The end-of-run flush has nothing left to write, so any check made there has no reason to report. The code that reports a failed output probably relies on that final flush or on ferror alone, and needs a look. Whatever reason it gives has to come from the failing write itself.

I want a test that forces the failing write onto the last line in two ways. For the first, I build a database of 1000 documents, each path with a 200-character segment and each holding "market". A lookup for "market" then prints one line far longer than any buffer. For the second, I run docinfo on all 1000 and measure where stdio's buffer for /dev/full ends. That size is st_blksize from stat, or BUFSIZ if it is not positive. The count of newlines within that many bytes, plus one, gives a document count whose last line crosses the buffer's end. Running docinfo with that count makes its final line the one that spills. I assert that the full output is longer than the buffer, so the measurement means something.

Measuring the buffer instead of hard-coding a size matters. Block sizes differ between systems, and guessing wrong would quietly turn the crossing case back into the easy flush case. The docinfo run over all 1000 documents must succeed first, or the count is meaningless.

For each command the test should pin a normal exit, an exit code of exactly 1 rather than just nonzero, and "No space left on device" in the errors. That ties the failure to the output error and not to some other fault. A scoped trace names the command that failed.